Installing or removing the lid-logo helper blocks the main thread while the administrator password prompt is open, so the settings window freezes. The window should stay responsive, say that it is waiting for the administrator, and refuse a second attempt. On desktops where the login manager lets the user's session switch the light itself, the helper should not be offered at all.

Today LidLogo::installHelper() and uninstallHelper() run synchronously and report failure by throwing an exception whose what() is the message to show. The controller's runStaged waits for the pkexec step, so the main thread is held for the whole prompt. I plan to make both calls asynchronous. They take a HelperDone callback that fires on the main thread with an empty optional on success or the message on failure. A thread that keeps throwing would leave the result with no path back to the UI. Because the controller can also switch the light through logind, I also add needsHelper() plus a change callback, so the settings form can swap the helper rows for a note.

The test double, RecordingLogo, has to follow the new interface. By default it should finish immediately, reporting failure as a message instead of throwing. With holdsReplies set, it should store the callback until finishPending() runs, so a test can look at the window mid-prompt. That test should pin down several things. The status reads as waiting for the administrator password while the step runs. The Uninstall button is disabled until the step finishes, then the status refreshes. When switchesDirectly is set and onNeedsHelperChanged fires, the helper rows are hidden and the direct note is shown.